Meshes imported from 3DS models now have materials: colours, shininess, opacity, two-sidedness and textures, assigned to groups of faces. None of this survives a scene save. Reopening the scene file brings the mesh back without its materials. Saved scenes should keep a mesh's materials. Files from scenes without materials must stay exactly as they are today, and older readers must still load the newer files.

The scene file header comment describes the layout as N object entries. Each entry is a kind code, the common 271-byte object record and the kind's tail, which for meshes is the mesh set. There is nowhere to put materials. Changing the mesh tail would break older readers, because they step through the objects by each kind's known layout. A reader that stops after N objects never looks past them, so I'm appending an optional section after the last object. It carries a "ZMAT" tag and a u32 length that counts the bytes after it, so a reader can skip the section or check it. The section is written only when some mesh has materials. Material-free scenes then produce byte-identical files. Each entry names the mesh by its position among the N objects. The entry holds the material list, with names and texture paths as u32-length strings, and per-part groups of faces. The part count is either 0 or the mesh's part count.

I'm adding constants for the tag, the 8-byte header and the smallest material and group sizes. The loader can use these to reject counts that could not fit in the remaining length. The save side builds the section separately and fails if it exceeds 4 GiB. The load side ignores trailing bytes that are shorter than the header or carry a different tag. Tests should pin down a round trip of materials, and that the output for a scene without materials is unchanged.